Each saved answer in the learning record shows what was asked and how the pupil answered. It does not show which skill the answer exercised, or which piece of teacher-given work it was made for. The record needs both so that work and skill progress can be followed per answer. Files and journals from earlier versions must keep working.

The statement table holds the answer insert under Shape::AnswerAdd. It writes history with pupil_id, answered_at, topic, mode, menu_choice, the drill resolved from drills by uid, question_no, problem, the two answers, correct, seconds, error_kind, error_step and worked_rows. History now gets skill and work_id columns, added after the old ones. HistoryStatement in LearningRecord has to bind both. I could widen the AnswerAdd text in place, but journals written by earlier versions still name "answer.add" with the old number of parameters. So I keep that entry as it is and add an "answer.add_work" entry with the same columns plus skill and work_id. Old replays then still run and leave the two new columns null.

The new entry has to follow the existing pattern: PupilId() spliced in, and the drill looked up by uid, so the placeholders match in count and order. HistoryStatement passes skill as nullable text and work as a null qint64 when no work is given. A test should upgrade a layout-11 file, check that the old rows are untouched and the new columns are null, and check that a new answer stores its skill and its piece of work.